Several test files each carry their own private copy of the same helpers: capturing diagnostic log lines, temporarily overriding an environment variable, making a scratch directory, running a function in a forked child and collecting what it returns, and looking up a session in the registry. The copies have drifted apart: they capture the log in different ways, split it into lines differently, and do not all clean up their scratch directories. I want one shared version of each helper used by every test file, so behaviour stays consistent and fixes land in one place.

Today this connect test file defines `CapturedLines`, which makes a file with `mkstemp`, unlinks it, points the log at it with `set_log_fd`, and on destruction points the log back at `STDOUT_FILENO`. It offers `lines()` and `count()`. Alongside it sit a local `ScopedEnv` that saves and restores a variable, an `Agent` that makes its own directory with `mkdtemp` and removes it with `fs::remove_all`, a `private_resolver` that calls `mkdtemp` and never removes the directory, an `in_child` with its own pipe, fork and wait, and an `entry` that locks `m.sessions()` and looks up an id. Other test files repeat the same ideas in their own way. The bridge test captures into a `memfd_create` fd and reads `text()`. The AI command test uses `std::tmpfile` and keeps only complete lines. The SFTP test names a file in /tmp and reads it back through an ifstream.

The shared fixtures headers take these over: a log capture, a scoped environment override, a temporary directory, a child-output helper and a session-registry lookup. I use those here instead of writing yet another local copy. The obvious alternative is to promote one of the existing local classes as it stands, but each was shaped by a single file. The shared capture has to serve `lines()`, `count()` and `text()` for all of its callers. How it handles a final line without a newline still needs a look. `getline` in the old class kept such a line, while the AI test's splitter dropped it. Exact comparisons such as `EXPECT_EQ(lines.lines(), c.lines)` and the check that `lines()` is empty depend on that choice.

For `Agent`, the directory becomes a `TempDir` member, and the socket path is built from it inside the constructor body. Member order does not matter here. Every member, `dir_` included, is constructed before the body runs, whatever order they are declared in. The destructor body kills and reaps the agent before the members are destroyed, so the directory is removed only after the agent is gone. That keeps the old order, in which `remove_all` came last.

`private_resolver` runs in the forked child. Scoping the temporary directory to the function means the directory is removed on return, after the bind mounts are in place. The mounts keep the file contents alive, so `/etc/hosts` and `/etc/resolv.conf` in the child still read correctly. I leave a comment saying so, because on first reading it looks like a use-after-delete.

`in_child` keeps its contract. It returns the child's text when the child exited with status 0, and "child died" otherwise. The old version also returned "pipe failed" when `pipe` failed. What the shared helper does in that case needs a look, though it should be rare. `entry` becomes a one-line call to the shared registry lookup, which takes the manager before the runtime. Elsewhere, the shell fixture's own `RecordingSink`, `open_connection` body and `put` move to shared fixtures too, and the bridge test's `await` uses the shared `run`.

No new test is needed for a refactor like this. The existing connect tests serve as the check. The key-file, agent and default-key routes compare exact log lines. `count()` matches the special-file refusal message. `SessionIdsAreUsedVerbatim` keeps a 1 MiB id out of the log. The no-home and resolver cases run in children. They should all pass unchanged. I also want each capture to put the log back on stdout when it ends, and the temporary directories not to be left behind, which the old resolver did.